The engine keeps its error record in one process-wide global. Every structure and solution test then reads whatever error was written last, not the error of the structure it just built. Tests that build several structures in a row, or check a nested run, can read the wrong record, and tests cannot safely run in isolation. Each structure's build error should be readable from its own context, so the geometry-transform tests check the error of the structure they built.

At present the mirror-plane error test builds three structures, lying, crossing and patch, one after another. After each failed build it calls a free error_triple() that reads the global engine_error. The unknown-tag move test does the same. Each check passes only because the global happens to hold the latest failure. Now the error record is moving onto the nec_context. c_geometry takes a record reference, set_engine_error takes the record it writes, and the global goes away. The free helper in the shared structure fixture has nothing left to read, so these calls would no longer compile.

I'm giving the structure fixture a const member, error_triple(), that reads context->engine_error. build() will now reset that same record before building. Now each assertion names the structure it means: lying.error_triple(), crossing.error_triple(), patch.error_triple() and s.error_triple(). Another option is a free function that takes a context, as the solution-fault tests do with error_triple(c). But these tests already hold a structure, so a member reads better and keeps the fixture as the one place that knows where the record lives.

The expected triples stay exactly as they are: {9, 10, 0}, {9, 10, 1} and {11, 10, 0} for the mirror cases, and {0, 2, 8} for the unknown tag. The point is that the same values now come from each structure's own record. The tests should still show that a failed build returns a negative value and records the group, code and parameter on the context that built it. The other test files using the fixture need the same switch.